Several test files each write their own small helpers for reading a test database: one opens a connection and collects every selected row as "|"-joined cell texts, others fetch a single value, a single record as a name-to-value map, or one column. These copies drift apart. For example, one shows Null as "<null>" and another shows it as an empty string. Tests should read the database through one shared set of helpers, so that every suite behaves the same way and new tests have nothing to re-implement.

In this company test kit, the inline `rows` helper opens a `SqlConnection` on the file and runs the query under the "test" label. It walks the `QSqlRecord` and joins each row's cells with "|", writing "<null>" for Null. `packages` and `companies` are thin wrappers around it. Other suites have near copies of the same thing: `scalar` helpers that take an open connection, a `row` helper returning a `QVariantMap`, and a snapshot loop that writes Null as an empty string. I'm moving all of them onto a shared support header, `DbProbe`, with `rows`, `value`, `record` and `column`, each taking the file path rather than a connection. Taking the path means a caller never holds a connection open between calls, which matches what `rows` here already does.

The one behaviour I must keep is how Null is rendered. `rows` here shows "<null>" by default. The snapshot caller passes an empty QString as the fourth argument to keep its old empty-cell output. So `DbProbe::rows` needs a Null-text parameter that defaults to "<null>", or the stored comparisons in both places break. I'm updating the comment on `packages` to point at `DbProbe::rows` for the format. The `SqlConnection`, `QSqlQuery` and `QSqlRecord` includes go away here. Every existing test should still pass unchanged, and that is the check that the helpers reproduce the old output exactly, Null handling included.